Every folder listing goes back to the phone, even when this session listed that folder moments ago and the only changes since are ones we made ourselves. Resolving a deep path walks from the root, one listing per level, each time. On slow MTP phones this makes every operation after the first needlessly expensive. A session should remember what it has listed, keep it correct as it makes its own changes, and only ask the phone again when it cannot trust what it holds.

At present `Objects::children` always sends GetObjectHandles and then describes the children, either object by object or through property lists. `resolve` only checks the path cache for the full key, and on a miss it walks from `ROOT_HANDLE` through every component. The device owns a `PathCache` and a `SearchIndex` and nothing that remembers listings. I want a per-session `FolderCache` that lives on `MtpDevice` next to `paths_` and is handed to `Objects` by reference, the same way the other two are. It has to be a member of the device, not of `Objects`, because `Objects` is only a short-lived view that `objects()` builds fresh each time, so anything it held would be lost between operations. The `folders()` accessor lets tests look at it directly.

The cached children are only good while we can account for every change. So `children` serves from the cache, and `fetch_children` keeps the current behaviour for callers that have to see the phone's own answer, such as a listing shown to the user or a move being checked. Added, removed and renamed objects get mended into the cache. Any failed change command, which I detect through `session_.change_failures()`, drops the cache, and `invalidate` clears it as well. Tests should pin down where each change lands in which list, and which events force a new fetch.